Every placing of a symbol replays its definition by reading the work copy again, so a drawing that places the same symbol many times does a lot of repeated file reading. I want repeated placings to be cheap, without memory growing unbounded on huge definitions, and with identical resulting elements.

Today `defs_` records, for each number's first definition, only the offset of the line after its SYMBS and a `skip` flag, set once `indexed_` is true. Each replay then probably goes back to the work copy at that offset and reads lines until the next SYMBS or SYMBE, or the end of the file. That per-placing file access is the cost. I will make the single indexing pass also copy each first definition's lines, ended by NUL, into one shared `def_lines_` string, with `first` and `last` bounds in `DefStart`. A replay then walks memory. The indexing moves into its own `IndexSymbDefs`, which returns false when the copy cannot be opened, so `ReadSymbDef` can set the error.

Keeping everything could exhaust memory, so I cap the store at `kDefLineBytes` (4 MiB). When a definition would pass that cap, I truncate the store back to its `first`, set `kept` false, and that definition still replays from the file through `offset` and `skip`. Definitions after it can still be kept. Only the first definition of a number counts, because a later `emplace` fails. Tests should pin down three things: a definition ends at the next SYMBS as at SYMBE, or at the end of the file; a repeated placing gives the same lines; and an oversized definition gives the same elements while later ones stay unchanged.